Replace All in a large document with diagrams has no real-size measurement today, so nobody can tell how it compares to a plain Find or whether it stays one change. When hundreds of hits are replaced, the user should wait not much longer than one search over the text, with one repaint at the end, and a single Undo should bring the document back exactly as it was. Add a real-size benchmark for Replace All, going through the find dialog the way a user does, that reports its time next to a Find of the same text and the Undo time.

The real-size benchmarks already cover Find of the last line, Select All, paging, typing and more, each on the large sheet with diagrams from Get(kLarge, kDiagrams), timed with Ms around the operation and its Repaint, after Top and Settle. Nothing times Replace All. The editor's header is gaining a method that replaces every hit from the selection on in the search direction as one change, one Undo step, laying out and repainting once. The benchmark has to show the user-visible result of that, not just exist.

I drive it through editor.GetFind().Step(1) with the dialog's data filled in: findText "sin(", replaceText "cos(", down true. Calling the editor's new method directly would be simpler, but then the benchmark would not catch the dialog step still taking a slower per-hit route. Whether Step(1) is routed to the new method still needs a look on the dialog side. For a yardstick I time FindText(0, L"sin(", …) from the start with its repaint, which is roughly one pass over the text, and report replace_over_find next to replace_ms, find_ms and undo_ms. Each is the minimum of three runs, to damp noise from the event loop.

The run mutates the document, so each pass has to restore it. I save GetPlainText() beforehand and, after UndoRedo(false), abort unless the text equals it exactly; that pins down that one Undo takes back the whole run rather than a single hit. The Find aborts if it returns a negative position, so an empty or wrong document cannot produce a meaningless floor, and there is a sanity check on the text after the replace as well. Without a display the benchmark skips with an error, like the others.

The timed loop is fixed at Iterations(1), since every iteration edits the sheet. Top and the Undo are wrapped in PauseTiming so only Step(1) and its Repaint count toward the reported time. Every pass starts from Top so that the downward search covers the whole document, which has 2,500 and more hits on its 10,000 lines. I also add the new benchmark to the list in the header comment, between FindLastLine and SelectAll, where it is registered in the file.